The connect page is still a bare first version. It shows the device's name, a few plain status lines and a way back, and it has the control bar with mute, microphone mode and push-to-talk, but it has no tabs. Users cannot see the ongoing call, the call log, the switch view or the settings from this page. A read-only connection shows only as a suffix on the "Connected to" line. The page needs its full layout: a header with the device name, coloured status lines, the four tabs and a visible read-only notice. Status updates also need to stay cheap when they arrive in bursts.

Today connectPageType holds five loose kit::Text pointers: title, stateText, profileText, connectorText and connectedToText. A private show() fills them from a copied connectPageStatus, and updateStatus posts that copy to the event loop. The header comment itself says "Its tabs come later". connectedToLine adds " (read-only)" to the end of the line. In the port, hideCall is empty because the ongoing-call panel does not exist yet. So the page cannot show a call, and every status change costs one full post to the loop.

I'll restructure the header. The page gets a kit::Tabs with a tabContainer that holds the selected tab's content, plus a private selectTab. "Active call" keeps its own content in activeCall_, because activate and deactivate need to get back to it. The status widgets go into a deviceInfo struct: profileName, a statusCircle for the state colour, statusText, connector, connectedTo, and a separate readOnly text whose wording comes from a readOnlyText constant. With that text in place, connectedToLine goes back to plain "Connected to: " plus the host. The device name becomes a kit::Button with openDeviceName behind it. create also builds an ongoingCallPanel and keeps it in callInfo. It is never destroyed, so the port's hideCall can reach it from any thread, while the connection's mutex is held, and the panel only posts.

For status I don't want to post one closure per update, because those can pile up. Instead, updateStatus stores the newest value in pendingStatus_ under statusMutex_, which must stay a leaf lock, and wakes the loop. The loop takes whatever is pending and calls showStatus. Only the newest status from one turn is drawn. shownStatus_ is touched only on the loop thread and probably lets showStatus skip a redraw when nothing has changed. The alternative, posting a copy each time as now, is simpler, but it does work for states that nobody will ever see.

activate and deactivate get more duties. Showing the page renders the call log again and hands over its newest call. Any page switch hides the call and selects "Active call", so a later visit starts clean. updateMuteButton stays public; I'm only moving it next to updateStatus. I also need the forward declarations for Circle, Rect, Tabs and the panel, and the mutex and optional headers. On the connection side, building the status is split into connectPageStatusOf, which works from a plain state value so it can be tested without a session.

Tests should pin down the line texts from connectPageStatusOf. An out-of-range profile index, including one equal to the list's length, and an empty list give "Profile: N/A". An unknown connector gives "Connector: N/A". An empty host gives "Connected to: N/A". The readOnly flag passes through unchanged and no longer shows up in connectedToLine. The GUI tests should check that the tab reset on deactivate selects "Active call", and that a burst of updateStatus calls ends with the last status shown.